The memory report only opens checkerboard projects of 24, 48 and 100 megapixels. It never tries the largest photo a project may hold. When the reader refuses a project, the report prints the refusal text instead of the figure the reader reckoned. I want the report to cover the largest allowed photo and always show the reckoned size, including for a refused open.

The report should also say how many surfaces that each cover the whole photo fit at 24, 48 and 108 megapixels, and whether a project of that many can be saved. The documented limits promise that every project written can be opened again, and this would check that claim.

Today ReportCheckerProjects loops over three sizes, 6000x4000, 8000x6000 and 10000x10000. For each it writes a sparse checkerboard archive and reads it with ReadProject to get reckonedBytes as a formatted MB string. If the reader throws ProjectFileError, it puts "refused: " and the message into that same string. Then it opens the file in a fresh process and prints the peak, tagging the line with " refused" or " FAILED" from the exit code. The reader's single byte count is now a term-by-term ProjectReckoning, so the old field has to become reckoning.total().

A refusal for size is exactly the case where the reckoned figure matters most, and the message hides it. ProjectFileError can now carry the bytes it was refused for: tooLarge passes them, and the accessor reckonedBytes() returns 0 otherwise. So I keep reckoned as a qint64 and take it from the error on refusal. When that is 0, the refusal had some other cause, so I print the message on its own line. The output line then splits on the fresh process's exit code. Code 2 prints "refused" with the reckoned MB, and any other outcome prints the peak and reckoned MB, adding " FAILED" for a non-zero code. I also add an 11585x11585 photo, which I take to be about the most pixels a photo may have, so the report reaches the limit itself rather than stopping at 100 megapixels.

The second need is the claim in the header beside MaxProjectBytes. It says a 24-megapixel photo takes 280 MB, with room for about nineteen surfaces that each cover the whole photo. Nothing measures that. I want a report that packs whole-photo surfaces until the check refuses the next one, then saves the result. I could build real surfaces through the work area, but that would make the count depend on JPEG sizes and on time.

I build one TSurfaceInfo instead. Its area is the full rectangle, set through an ImagingControl's SetRgnRect. Its picture is Picture::Part over a small 16x16 grey patch, the way a cropped picture stores a fraction of its pixels. I append the same pointer repeatedly and call CheckSurfacesFit on the growing list until it throws ProjectFileError. Because every entry shares one encoding, the count depends only on the photo's size. I run this for 6000x4000, 8000x6000 and 12000x9000.

The loop relies on CheckSurfacesFit eventually refusing, either on bytes or on MaxProjectSurfaces. That needs a look so the loop cannot spin forever. The fitting list is then written with WriteProject over a flat grey photo. Any ProjectFileError on saving is appended as " NOT SAVED: " and the message. A list that fits but cannot be written would break the promise that every project written can be opened again, and this would show it. Both reports remove their scratch files. The new report is called from ReportMemory after ReportHostileProjects, and the file's opening comment gets the 134-megapixel size and the new count.

Nothing here asserts values. It is a report, so the numbers are for reading. The pinning belongs in tests. In particular, the work area test should check that each reckoning term matches what the open work area holds. If the reported count drifts far from the header's "about nineteen", that comment or the reckoning needs revisiting.